In the mailing wizard, choosing an option by its Alt-letter (for example "Create a new Plenvox group" or "Use an existing message") leaves the keyboard on the radio button. Whatever the user types next is lost instead of going into the name box or list that the choice just enabled. Also, when keys are typed ahead of the focus (a Space that picks a choice, followed at once by letters), the name box selects its whole text a moment after the letters arrive, so the next keystroke wipes out what was already typed. Choosing an option should hand the keys to its field, and typed-ahead letters should be kept.

At the moment, on a FocusIn the event filter in frmPVWalkWiz always queues selectAll with QTimer::singleShot(0). That delay exists for mouse clicks: the press that gives the focus would otherwise place the caret and undo the selection straight away. For keyboard focus it does harm. If the Space and the first letters are already waiting in the queue, they get inserted before the timer fires. selectAll then selects them, and the next letter replaces them. The profile wizard's SelectAllOnFocus filter has the same pattern. So the fix is to delay only for Qt::MouseFocusReason and to select at once for any other reason. I'm putting this in a shared helper, selectWholeTextOnFocus, next to focusFirstField, so both filters call the same logic.

The second problem is that a radio choice never moves the focus. I'm adding focusFieldOnChoice(choice, field). It connects the button's clicked signal and calls setFocus with Qt::TabFocusReason on the field, but only when the signal reports checked and the field is visible and enabled. I'm using clicked and not toggled on purpose. Arrow keys moving between radio buttons in a group also toggle them, and there the user is still browsing the choices, so the focus must stay on the buttons. Alt-letter activation and Space both go through click, so they move the focus. Using TabFocusReason means the new immediate selectAll path runs, which matches the behaviour of reaching a box with Tab. I need to check that the visibility test holds on page 2: the name field sits in a stacked widget that flips when the window title changes. That update has to happen before the clicked handler runs, or the field could still be hidden at that point. It's worth checking in the test.

The wiring is the group page (use existing → m_groups, create → m_newName), the list page (select → m_lists), the message page (existing → m_messages), the delivery options page (existing → m_options), and in the profile wizard the "send to N" option → m_blockNumber. The "create new" choices for list, message and options have no field that they enable, so they stay as they are.

Edge cases: clicking a button that is already checked emits clicked(true) again, which just refocuses the field and does no harm. A disabled field or one on a hidden page is skipped. A FocusIn caused by ActiveWindowFocusReason now selects immediately. That seems fine. The FocusOut name check is left as it is.

The tests should cover two things. First, type-ahead: Space followed by "Aut" in one batch and "umn" later must leave "Autumn" in txtPVNewName and in the wizard's newGroupName. Second, Alt-letter choices on pages 2, 3, 6 and 8 must land the focus on the matching combo or name box, letters typed right after must fill it, and Up/Down between the radio buttons must change the choice while the focus stays on the buttons.